PFM depth files whose header was written with Windows line endings ("\r\n") are refused today. The reader counts the trailing "\n" as part of the raster and reports that the file holds one byte more than the width and height need. Such files come from real tools and should load. The reader should accept a two-byte line end before the raster and give the same floats as the Unix-style file. Truly malformed files must still be refused with their current messages.

ReadPfm calls ParseHeader, which leaves `start` just past the single whitespace byte that ends the header. It then compares `held`, the bytes from `start` to the end, against `need` = 4 × width × height. With a "\r\n" header the '\r' is taken as that single byte, so `held` comes out at need + 1 and the file is rejected as "raster too long". There is even a test that pins this refusal as expected behaviour. I cannot tell "\r\n" apart from a '\r' followed by a raster that happens to start with byte 0x0A just by reading bytes. The raster's length settles it, though. I accept the extra byte only when `held` is exactly need + 1, the byte before `start` is '\r', and the byte at `start` is '\n'. Then I advance `start` and decrement `held`, so `held` can no longer be const. Trying to teach ParseHeader to recognise "\r\n" in general would guess wrongly whenever the first float byte is 0x0A. The length check avoids that. Any other off-by-one, such as a blank line ("\n\n") or one stray trailing byte, still fails with the existing message.

The header comment describing the format should say that "\r\n" is accepted where the raster's length shows it. In the tests, the old Windows refusal case becomes a blank-line case, which still reports "the file holds 49". A new test reads the same 4x3 raster behind a Unix header and behind a Windows header. It checks that both succeed and that the 48 bytes of values match, which needs memcmp and so <cstring>.